Server [ALERT] messages are written to the log raw and in full every time they arrive. A server that repeats the same alert at each SELECT fills the log with copies, and alert text with quotes, line breaks or control bytes can garble log lines. Alerts should still be shown, but each distinct one once, escaped and kept to a sane length. Separately, messages once moved into a folder that has since been deleted are still looked for and still listed as spam. The ledger should stop tracking them, and should be kept trimmed when a session starts.

Today the session loop drains `client.TakeAlerts()` after each pass and logs every alert as "the server says: " followed by the raw text. RFC 3501 expects [ALERT]s to be shown, so dropping them is not an option. But some servers attach the same alert to every SELECT, and we select the inbox again and again, so the log repeats one line forever. The raw text also goes straight into the log, so an embedded newline splits a record and a quote or backslash can make it misread.

I'll move this into a small `LogAlerts` member that remembers which alert texts it has already logged. It keeps them in a `toldAlerts_` set on the filter, so it lasts across sessions. A count bound of 100 keeps the set from growing without limit. When the set is full I clear it entirely rather than evict one entry. A long-lived noisy server may then get a repeat now and then, which is acceptable and far simpler than tracking age. For the text I'll add a free function `LoggableText(text, maxBytes)` outside the anonymous namespace so a test can reach it. It escapes `"` and `\` with a backslash, folds tab, CR and LF into a single space so a folded line reads as one, writes other control bytes and DEL as `\xNN`, and appends "..." once the output reaches maxBytes. For alerts I pass 500. The length check runs before each character is added, so an escape can push the output a few bytes past the limit. That's fine. Leading tabs and line breaks vanish because a space is only added after existing output.

The ledger side has two parts. At session start, after `RecoverUnfinished`, I call a `PruneLedger(client)` step before selecting the inbox, so stale entries go before the main loop. In `FindFolders` I pass the names from the LIST result to the ledger so it closes moves whose target folder is gone, and I log how many. That count only makes sense if the listing is complete. If it came back at the client's `kMaxFolders` bound, a real folder may be missing from it, and closing moves into it would lose track of genuine messages. So I skip the cleanup when the listing is at that bound. The log line should tell the user that these messages are no longer looked for nor listed as spam.

This needs `CloseMovesOutside` on the ledger, taking the account name and folder names and returning the number closed. It also needs the `PruneLedger` and `LogAlerts` declarations, the `toldAlerts_` member, and a header declaration for `LoggableText`. The ledger code and the header still need a look. `<cstdio>` is needed for `snprintf`.

Tests should pin down `LoggableText`: quote and backslash escaping, a CR/LF pair folding to one space, no leading space, `\x01` and `\x7F` hex output, and "..." after exactly maxBytes of plain text. For alerts, a repeated alert should be logged once, and an alert with a newline should stay on one line. For the ledger, moves into an unlisted folder should close, and nothing should close when the listing hits the bound.